When a call from the host into the INI plug-in fails, the host gets only a bare HRESULT and has nothing to show the user. Every failing call on the host's interfaces should leave an error object on the thread. It should hold one readable sentence that names the file or variable, gives the reason, and says what was kept. Then users learn why a read, write or commit failed, for example for a GetValues call.

Today GetValues returns E_POINTER for a null records pointer. Otherwise it wraps its work in try/catch and turns any exception into an HRESULT through HResultFromCurrentException, which it got from module/HostBoundary.h. No error object is set, so the host cannot tell the user anything. The class is gaining ISupportErrorInfo, a kProgId, and a HostCall type for reporting. I want GetValues to open a HostCall for IID_IOrvFileNavigator with kProgId before anything else, so the null-pointer case also goes through call.Finish and ends with an error object. I then name m_filePath as the subject and run the body inside Answer. Answer probably catches exceptions just as the old catch did, but also describes them. The call.Kept(u"nothing more was read") note carries the "what was kept" part of the sentence. The body now returns S_OK from inside the lambda.

The old include of module/HostBoundary.h goes away here and in the write path, since HostCall takes over its job. SetValues, Commit and QueueWrite change the same way, with a HostCall threaded through them. A test should read the thread's error object after each kind of failure and compare the exact sentence with the full path put in. The sentences in the test table show the pattern, such as "[S] k: a value cannot hold a line break; nothing was written."